The worksheet tests pin behaviour that is no longer wanted in them. The filling tests still exercise compliance marks X1 to X3, which are no longer meant to be managed through these worksheets, and the layout tests demand that every stored element's pixel geometry agree with its native sizes, band tolerance included. Both checks should go. The sex-selection test should also say plainly what it means: any sex text other than exactly "Female" fills the male worksheet, and the female worksheet is left with its design captions. That keeps the suite focused on what the worksheets actually promise.

Right now the filling tests have a data-driven case, onlyExactlyFemaleSelectsTheFemaleWorksheet. It feeds "Female", "Male", "female", "Female " and an empty string into FillSelectedWorksheet and checks which sheet's Name caption equals "SMITH, JOHN Q". There is also a complianceMarks test that reads X1 to X3 through a MarkCaptions helper. It starts from the design "X" captions, calls SetComplianceMarks with true and false on the male form and with true on the female form, and checks that printing leaves the marks alone. The layout tests have storedSizesMatchPixelBounds. It opens both JSON resources and compares every "Size.Values" entry against the pixel Height/Left/Top/Width at 96/254. That test carries a special 0.33 tolerance for bands because the female band is stored 106.68 high.

The compliance marks are leaving the scope of these worksheets, so complianceMarks goes, and so does MarkCaptions, which nothing else uses. The header comment should stop promising compliance marks. On the layout side, dropping the doubled-geometry check means the QFile and QJson includes are no longer needed. The file comment should then describe only print order, column edges and overlap.

For selection, I'd rather assert on identity than on caption strings. FillSelectedWorksheet hands back the form it filled as a TWorksheetForm reference, so comparing its address to the male form's says directly which sheet was chosen. The old check was indirect: it compared a caption to the reference name and turned that into a bool. I also want to confirm the female form is untouched, and its Name label still holding the design text "Name" shows that. I considered keeping the _data table, but there is only one expected outcome now, so a plain loop over the non-matching texts reads more simply.

The edge cases stay the same: a lowercase "female", a trailing space, and an empty item all fall back to male, and so does "Male" itself. Each pass has to build fresh TMaleForm and TFemaleForm objects so one iteration cannot leak captions into the next. The "Female" row itself drops out of this test. The reference-woman tests probably already fill the female sheet through the selection path, but I should check that before relying on it. If they don't, one positive case belongs somewhere.

The test should pin two things for each non-"Female" text: the returned reference is the male form, and the female Name caption is still "Name". The rest of the caption checks stay as they are. SetComplianceMarks may still exist in the worksheet code, and whether it should be removed there needs a separate look.